Today the tile store keeps whatever a server sends back, and it treats any non-empty file as a stored tile. An error page sent with status 200, or some other body that is not an image, then gets saved and counted as a downloaded tile. A resumed download skips it, and the map draws nothing for that tile. The store should be able to tell a real PNG, JPEG or WebP tile from anything else, both for fresh bytes and for files already on disk. Then bogus answers fail the tile, and a resume fetches them again.

At present `TileStore::hasTile` only checks that the file exists and its size is greater than zero. A stored HTML error page or other junk therefore looks exactly like a tile. I want a pure check on bytes, `isTileImage`, that takes a span and tests for leading magic numbers: the PNG signature, the JPEG start marker FF D8 FF, and "RIFF" at offset 0 with "WEBP" at offset 8. I'm checking signatures rather than trusting a Content-Type header because the header is exactly what a misbehaving server gets wrong. It also lets me check a file on disk the same way. Each comparison must bounds-check against the span size, so short or empty input just returns false. I keep `hasTile` as it is and add `hasImageTile`.

`hasImageTile` opens the file with open(), retries read() on EINTR until it has 12 bytes or hits EOF, closes the file, and passes what it got to the same check. That is the minimum needed to see "WEBP" at offset 8, and it avoids reading whole tiles. The callers need to change too. The downloader should reject non-image answers and check already-stored tiles this way, probably through `hasImageTile`. Tests should cover HTML bodies, empty 200 answers and truncated files. They should also check that such failures leave the area resumable and that a resume fetches only those tiles.